Everything the classroom logs, including the warnings when a notice from someone who does not teach here is dropped, the ignored leave notice naming this user, and the note that a participant could not speak, goes to the one application-wide logger. Nobody can raise, lower or route classroom messages without touching every other part of the program's output. Classroom messages should come out under a logger category of their own, so that the logging configuration can tune or filter them on their own. Their wording and levels stay as they are.

In the room event handling, every diagnostic goes through g_Logger. That covers FromTeacher, SentByTeacher and SentWithAuthority when they drop a notice, OnLeaveRoomNotify when a leave notice names the local user, and OnForceMediaNotify when a participant refuses to speak. The other classroom code does the same: the chat panel, the status panel and the class options dialog log either through g_Logger or through LOG_INFO and LOG_WARN, which take no logger at all. Since everything goes to one logger, the classroom's messages cannot be told apart from the rest of the application's in the configuration.

I am giving the classroom its own logger and reaching it through a function, ClassroomLog(), declared in a classroom header. The media code already reaches its logger through an accessor (I am renaming MediaLogger to MediaLog so the names match), and the finish-class dialogs get a DialogsLog() in the same style. A function rather than a new global probably also spares callers any worry about when the logger is first created. A separate global per file, or a prefix added to each message on the shared logger, would be simpler, but neither gives a category that the configuration can address.

In this file the change is small. I include the new header and pass ClassroomLog() wherever g_Logger was passed. The message text stays the same, and so does each level: the drop notices stay warnings and the refusal to speak stays info. The function of each handler does not change either. A dropped notice still returns false, and the local-user leave notice still returns early. I keep the Logging.h include, because the logging macros themselves still come from there. Elsewhere, the LOG_INFO and LOG_WARN macros as used in the panels now take the logger as their first argument, so every use of them has to pass one. I still need to check each remaining call site in the project so that none keeps the old form.

A test should feed a notice from a user who is neither the teacher nor a teacher by role, and check that the drop warning appears under the classroom category with unchanged wording. It should then set that category's threshold above warning and confirm that the message disappears while the application-wide logger still reports normally. It should also cover the case where SentWithAuthority drops a notice from a student or guest, and check that the role still appears in that message.